Link requests for areas we don't carry sometimes go wrong when they are forwarded to an uplink. The area word in a request is quietly cut to a fixed length, so a long tag gets forwarded under a shortened name. A tag that can't be carried intact to the point where the area is created still gets queued and sent. Senders served only under the default entry also get requests forwarded, although the uplink's confirmation can never link them. Such requests should be refused up front with a clear answer, so nothing goes out that can't end in a correct link.

Today `areaword` stops at `kAreaWordMax` characters. A 200-character tag becomes a 49-character one and is looked up and forwarded under that text. In `addarea`, when no local area matches and forwarding is on (link request, a non-empty name, a non-empty `fwrdque`, no `NOAFWRD`), a node marked '*' gets `AA_NOFORWARD` if some uplink offers the area. Any other node goes straight to `findfarea`, which queues and sends. Two things are never asked. Can the tag survive the trip whole? Will the eventual confirmation find a node for this requester? For a sender that `nodebyaddr` cannot resolve from `origof(*o.MSG)`, it never will.

I'll stop cutting in `areaword`, so a tag is named by its full text or not at all. The forwarding decision moves into a small local helper. A '*' node and an unlinkable sender are handled the same way: `AA_NOFORWARD` when `lookfarea` finds an offer, otherwise `AA_NOTFOUND`. Next, a tag that `forwardable` rejects gets the new `AA_BADTAG` if it is offered, else `AA_NOTFOUND`. That covers a tag too long for a queue record, or one whose name-length prefix collides with another area or a pending request. Only then is `findfarea` called. I'd rather refuse before queueing than have `findfarea` discover the problem after a record is written.

Other pieces have to follow. `findarea` now has to confirm the full tag with `tagof`, because the index only holds the name-length part. `Prefetch` caps its scan at the name size instead of the removed constant. `Request::Link` needs a thirteenth result row, with a fixed reply text since the language tables have no slot for it. A default-entry sender should also be refused `%CHANGE`. Tests should pin down that `areaword` returns all 200 characters and stops at 0x7F. They should also cover the forwarding outcomes: a '*' node, an unresolvable sender, an over-long or colliding tag giving `AA_BADTAG` with nothing queued, and the normal forwarded case.